Saving a large register builds the whole file text in memory and then hands those bytes to the version keeper, which may patch them in place. A large register is held twice. Saves should stream the text straight to the file and still record the same version and parent.

Right now `saveToFile` builds the full `oldStyleText` into a QByteArray and passes it to `VersionKeeper::aboutToWrite`. The keeper checks `versionHash(bytes)` against the parent, sets the ancestry on the opening row, and then rewrites that row's line in the buffer. After writing, `fileWritten` receives the same bytes so it can rehash them and keep a copy. Every one of these steps but setting the ancestry assumes the whole text sits in memory. That is why the interface has to change: the keeper should only note things on the rows before the write, and afterwards get the `FileStamp` of what landed on disk instead of the bytes.

So `aboutToWrite` takes just the rows and compares `versionHashOfText(rows)` with the parent. The text is hashed as it is produced and never kept. The in-place patching of the line goes away, because the writer regenerates the text from rows that already carry the ancestry. `fileWritten` takes a path and a stamp, and in DocumentVersions it can simply defer to `fileRead`. The document stamps the file with `FileStamp::read`. It is worth checking that whatever the store keeps still matches when it has to read the file back. Tests should cover three things: a multi-piece write equals `oldStyleText`, the version hash does not depend on where the text is cut into pieces, and a refusal late in the stream leaves the old file untouched.